The simulated printer journal can only fake one kind of tampering: a digit changed in an altered Z-report's first receipt. We also need journals where a line holds a 0x00 byte that is honestly part of the text and its digest. We also need an altered line that has extra bytes appended instead. Without these, the audit cannot be tested on zero bytes or on appended text.

Journal::build writes each Z-report's day lines and then ends the document. Afterwards, for options_.alteredZ, it takes the report's first line plus two and bumps the last digit it finds from index 2 onward. I want two more behaviours driven by JournalOptions. The first is zeroByteZ. For that report I insert a '\0' at position 6 of dayLines[2], but only when there are more than two lines. I do this right after endDocument and before the ZReport record is filled. Since the byte is meant to be data "in its digest too", it probably needs to land before the digest and the lines are stored. I still need to check where the digest is computed, to confirm the order holds.

The second is alteredTail. When it is non-empty, the altered line gets those bytes appended, and the digit bump does not happen. An empty tail keeps the current behaviour, so existing tests stay as they are. Tests should check two things. A zero-byte report must still match, which means the reader does not cut the line at 0x00. An appended tail must be reported as differing from the stored digest.